The notifications dialog does its row layout work several times over. Each note's height is computed separately for the list and again when the dialog works out its own height, and every new load repeats all of it. On the first load the rows are measured while the list is still hidden behind the spinner and has no real width, then measured again once the list appears. With many notes, or notes with long text, opening or refreshing the dialog becomes sluggish. Each row should be measured once per width, and the first rows should be measured only at the width they are shown at.

Today the list's `.height` callback calls `NoteRow::heightFor(m_notes.at(index), width, layoutDirection())` each time it is asked. The dialog's own height calculation loops over `m_notes` and calls `heightFor` again for each note at `max(200, width() - 48)`. That means every row is measured at least twice per layout pass, and again whenever the list asks. There is also an ordering problem in the load handler. When the load replaces the rows it calls `m_list->setCount` first and `showState()` afterwards. On the first load the list is still hidden behind the spinner, so it has no proper width yet. The rows get measured at that width and then measured again once the content state is shown.

To fix the duplication I want one shared path for both callers. A `rowHeight(index, width)` method will look up a per-load cache keyed by width and layout direction. Each entry holds a `std::vector<int>` with one slot per note, set to -1 until that row is measured. The list's callback and the dialog's loop both go through it. I am keeping several entries rather than one because the two callers can really ask at different widths: a scroll bar narrows the list, while the dialog measures at its own width minus 48. A single-width cache would thrash between the two. I include the direction in the key because `heightFor` takes it, and a direction change must not return stale heights. The list of entries stays tiny, so a linear `find_if` is fine.

The cache has to be invalidated whenever the rows are replaced, so `m_measured` is cleared whenever `loaded.value` has a value. A failed load keeps its rows, and its measurements can stay too. For the first-rows case, when `m_list->count()` is still 0 I call `showState()` and then `layout()->activate()` before `setCount`. That way the list has its real geometry before it asks for any heights. `showState()` still runs at the end as before, which is harmless. I also move `m_loading = false` ahead of this so `showState` sees the finished state. The vector is sized from `m_notes.size()` when an entry is created, and entries only exist for the current notes, so indexing by `size_t(index)` stays in range as long as nothing touches `m_notes` without clearing the cache. That probably deserves a look in the marking code.

A test should count calls to `heightFor`, or use an equivalent hook, and check that a load with N notes measures each row once per distinct width. It should check that a reload measures them again, and that the first load never measures at the hidden width. It should also check that the heights match the previous uncached results.